The trainer's window has no way to reach the class features. A student cannot choose to publish their practice results to the class, and an instructor cannot open a class overview. Both need entries in the window's menus so that they can be reached like the other settings.

TrainerMenus builds the menu bar: Exercise, Settings (language, installation, instruments only, exam date, panel size) and Help. It only emits signals such as examDateWanted, and MainWindow acts on them. That split is worth keeping, so I add two signals, publishingWanted and classWanted, and two actions, m_publishing and m_class. Publishing is a per-user preference, like the exam date, so it goes under Settings. The class view is something different: an instructor's window rather than a setting. Putting it in Settings or Help would be misleading, so it gets its own Extras menu, held in m_extras, placed between Settings and Help.

The constructor creates the menu and actions with empty text, and retranslate fills in the titles, as it does for the other entries. I give the class action an object name, probably so that tests and scripts can find it. The class comment at the top needs updating to list the new entries. MainWindow connects the new signals to choosePublishing and showClass. A test should check that the Extras menu sits before Help, that both actions emit their signal, and that they are translated.